The AVX-512 JH-512 routine in our X11 chain spends more time per hash than it needs to. Every call starts by working out the same starting state from scratch, although that state never depends on the message, so short inputs pay a full extra permutation each time. The bit-exchange steps inside the permutation also cost more instructions than the hardware requires. Please make this path faster while keeping every output byte identical to the current version for all input lengths. X11 hashes are computed at high rates, so per-call overhead adds up.

Right now jh512_avx512 builds H(0) on every call. It zeroes eight __m128i words, puts 0x0002 in the low lane of x[0] (512 in the first two bytes, big-endian), and runs e8 over it. Only then does it start absorbing 64-byte blocks through f8. That e8 call is a full permutation whose result is the same for every message. For the short inputs X11 feeds in, it is a large share of the work.

My fix is to compute that state once. I'll move the setup into a helper, make_start, that runs e8 and stores the eight vectors into a plain struct Start. The struct holds sixteen uint64_t with alignas(16), so the loads in jh512_avx512 can use _mm_load_si128 rather than unaligned loads. jh512_avx512 will hold it in a function-local static const. C++ guarantees that initialisation happens once, even when several threads call it. After the first call, each call only pays for the guard check and eight loads.

I considered writing the sixteen words out as a literal table. I rejected that because it would be an opaque constant nobody can check. Computing it from e8 keeps the definition tied to the permutation it comes from. make_start sits inside the anonymous namespace and carries X11_TARGET, so it can use the same intrinsics.

The second part is swap_bits. For N 0 to 2, the code currently does and, shift, shift, and, or. The same result is a bitwise select: take x shifted left where the mask is clear, and x shifted right where it is set. For these masks, mask shifted left by 2^N is exactly the complement of the mask, so the two forms agree. One _mm_ternarylogic_epi64 can do the select. Its immediate is (0xf0 & ~0xaa) | (0xcc & 0xaa), which already fits in 8 bits even though ~0xaa is a negative int. For N 3, I'll swap the bytes in each 16-bit word with _mm_shuffle_epi8. That needs SSSE3, so I'll add ssse3 to X11_TARGET. For N 4, swapping the 16-bit halves of each 32-bit word is _mm_rol_epi32 by 16, which avx512vl already permits. N 5 and above stay as they are. I'll add short comments saying what swap_bits does and how the select works, because the truth-table constant is easy to misread.

This probably belongs with the other X11 functions, which are being tuned for instruction-cache footprint as a set, since eleven of them run back to back. Nothing here makes the code bigger. Other users of X11_TARGET in this file pick up the extra ssse3 target, and that does no harm.

Tests should pin down that the output is unchanged against known JH-512 vectors. They should cover empty input, lengths below 64, exactly 64, exact multiples of 64, and lengths just past a block boundary, so the tail padding path after the f8 loop is exercised. A direct check of swap_bits for each N against a scalar reference on random data would catch a wrong ternary immediate or shuffle order. A first-call-from-several-threads test would also confirm that the static start state comes out the same everywhere.